The UTF-16 to UTF-8 conversion in this file hand-rolls its own UTF-8 byte encoding and hardcodes the replacement character value. The project already has shared UTF-8 helpers in core/i18n. This file should rely on those so that encoding rules live in one place and cannot drift, without changing any output.

Utf16ToUtf8 decodes code units, combining surrogate pairs where it can. Any code left in 0xD800–0xDFFF is turned into the literal 0xFFFD. It then writes one to four bytes through an inline chain split at 0x80, 0x800 and 0x10000. That chain duplicates logic that core/i18n/utf8.h presumably already provides. I plan to include that header, swap the literal for kReplacementCharacter and replace the whole chain with AppendUtf8(out, code). I'm not keeping a local helper in the anonymous namespace, because that would just be another copy that could diverge.

I still need to check that AppendUtf8 matches the old branches exactly, including the boundary values and the four-byte path. I also need to check that it doesn't reject or alter code points on its own, and that kReplacementCharacter really is U+FFFD. A test should cover ASCII, a two-byte character, a three-byte BMP character, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD. That way the output is pinned byte for byte.